The main window's menu bar is put together piece by piece. The settings part inserts its own "Configurações" menu just before whatever menu happens to be last, so the order depends on which part is built first. I want the whole menu bar declared in one place, in reading order, with consistent access keys. The settings entries (Gerais do Banco, Escalas with F4, Entradas Analógicas with F3) must keep working.

Right now the cConfiguracoes constructor gets janela.menuBar(), creates a "C&onfigurações" menu and inserts it before the bar's last action. That only works because CriaMenus has already run and left "Ajuda" last. If the bar is empty, it appends instead. The constructor then creates menuGerais, menuEscalas and menuEntradas, sets their object names and the F4 and F3 shortcuts, and connects them to AbreGerais, AbreEscalas and AbreEntradas. This guessing by position is fragile. It is also why the menu layout cannot be read in one place. I could keep the insertion and make it look for the Ajuda menu by name, but that still leaves the layout spread across classes.

My plan is to take all menu-bar work out of this constructor, leaving only a short comment there, and drop the QMenuBar include. In frmGauges I will call CriaMenus after new cConfiguracoes(*this), so the settings object exists when the bar is declared. That function then has to create or place the three settings actions and connect them to cConfiguracoes's Abre* handlers. Whether those members and handlers are reachable from there still needs a look. The object names menuGerais, menu_escalas and menuEntradas and the F3/F4 shortcuts should stay the same, because tests probably look them up by name. The Avisos assignment in the constructor is unaffected. A test should check that there is exactly one settings menu and that it sits before Ajuda. It should also check that each of the three entries opens its window and that F3 and F4 still trigger them.